The result pane gets slower and slower during a big search. Each batch of entries goes into a full rich-text document, and the cost of every insertion grows with what is already there, so thousands of hits make the window lag well behind the search itself. The pane should take in long result lists at a steady pace. It should still show each entry's colours and bold hit words, start every run with the same leading blank, follow the newest entry, and return the caret to the end when the person clicks the pane during a run.

Today `ResultView::begin` clears `MainResult`, resets the caret format and types a blank. `insertWaitingEntries` then packs waiting entries into RTF pieces of about `kPieceBytes` each. For every piece it moves the cursor to the end and calls `insertRtf`, with updates switched off around the whole loop. The comment there already records one fix for slowdown, where scroll dirty areas piled up between paints. The deeper cost is that every piece is parsed into a QTextDocument and laid out again, and that cost grows with the document.

Bigger pieces or more update suppression would only shrink the constant, so I am not tuning the QTextEdit path further. Instead the pane becomes a box that keeps its shown text as one growing buffer with format runs. It builds on the marked-text view the viewers already use, which moves to platform/qt. It marks only formats that differ from plain text at its own size, so most characters carry no mark at all. `appendRtf` reads each piece, remembers the colour table across pieces because later pieces may not repeat it, and turns RTF paragraph breaks into '\n'.

Several behaviours need care. The leading blank becomes an appended `{\fs18  }`, which is 9 points in half-point units and matches the box's text size, so the caret-format reset is no longer needed. The caret now moves to the end once per call, after the loop, and that also happens when the time slice cuts the loop short. `paneClicked` uses the same offset. Saving still needs RTF, so the box writes its own RTF back out. Code that reached into `document()` or `findText` has to change to `plainText()` and `formatAt`, and other users of `MainResult` probably need a look too.

Tests should pin down that each entry keeps its colour and weight wherever the caret was left. Hit words outside ASCII should still count as marked from their first character to their last. A click on the first line during a run should beep and put the caret back at the end. With no `cursorRect`, that test finds the first line from the font metrics.